The Flash host is switching its CJK device font from WenQuanYi Zen Hei to Noto Sans CJK Regular. Right now the host test still expects the font file under its old name, so the scheme resolution check is out of step with where the host now looks. The test also keeps its own copies of small image and file helpers: writing bytes to a temp dir, counting pixels near a colour, converting a packed RGB value, and saving debug shots. Other Flash tests need these too. The host tests should expect the new font name and share those helpers rather than each test carrying private copies.

This test file has four general helpers in its anonymous namespace. WriteFile puts a byte vector into a QTemporaryDir. PixelsNear counts the pixels whose red, green and blue are each within 24 of a colour. Rgb unpacks a 0xRRGGBB integer into a QRgb. KeepShot saves an image when PEBBLEWICK_TEST_SHOTS names a folder. WriteMovie and ShowsMovie are built on top of them and are specific to this test, with WriteMovie wrapping pw::test::MakeSquareMovie. The swf builder is also growing: it gains device fonts, edit text and buttons, so I expect more Flash tests that draw movies and check pixels. If each of those copied the same helpers they would drift apart, for instance in the tolerance of 24. So I'll move the four general ones into a shared test support header and import them with using-declarations (pw::test::KeepShot, PixelsNear, Rgb, WriteFile). That keeps every call site in this file unchanged.

I'm choosing using-declarations over qualifying every call because ShowsMovie and WriteMovie read more cleanly with short names. The include changes too. The old swf_builder header is replaced by two headers, flash_test_support.h and test_movies.h, and I'm assuming test_movies.h carries SquareMovie and MakeSquareMovie. That needs checking, since WriteMovie and ShowsMovie still depend on both. The moved helpers must keep exactly the same behaviour: the strict-less-than tolerance of 24, conversion to Format_RGB32, returning an empty QString when the file can't be opened, and saving nothing when the environment variable is unset. If any of that changes, ShowsMovie's thresholds stop meaning the same thing. Those thresholds are more than half the stage for the background and more than nine tenths of the square's area.

The font change comes from the scheme code. kFontName is now "NotoSansCJK-Regular.ttc", and DeviceFontFile() now returns the file under /usr/share/fonts/opentype/noto/. The resolvesOnlyItsOwnFiles_data row named "font" still asks for pwflash://player/font/wqy-zenhei.ttc. Under the new name that URL should no longer resolve, so the row would fail. I'll change the requested URL to the Noto file name. The expected path stays pw::DeviceFontFile(), so the test keeps following whatever the host declares rather than hardcoding the path a second time.

It might be worth adding a row that checks the old wqy name now resolves to an empty path. That would confirm the scheme only serves its own font name. I'll look at whether the other rows already cover this pattern, such as "other movie", which expects an empty QString. If they do, the new row is cheap to add, but it isn't required for this change.

Other things to check. Any other test file defining its own PixelsNear or WriteFile will clash if it also pulls in the shared header inside the same namespace, so I'll search the tests for duplicates. The support header and its source also have to be added to the test target's build. Anything else that mentions wqy, such as packaging or device image scripts, probably needs updating as well, but those are outside this file.

After the change the test should pin down two things. The font URL built from the new name resolves to DeviceFontFile(). ShowsMovie still recognises a rendered square movie through the shared PixelsNear and Rgb.